When the response cache finds a damaged cached-response file on disk (unparsable, not a valid archive, or holding another type's entry), it treats it as no entry but leaves the file in place. Every later start reads and reports the same bad file again until a new download overwrites it. A damaged file should be deleted the first time it is found, with an error-level log naming its path ("Cached response file is damaged and discarded: …"). Entries stamped in the future should still be kept, not deleted.

In extractCachedResponseFromFile, a file whose text does not parse as JSON gets a "catching Exception in restoreCachedResponseFromFileWithType:not a cached response archive" error and returns nullptr. A file that parses but that QvlCachedResponse::initWithCoder rejects, or whose entry type differs from the requested type, returns nullptr with no log at all. Neither path touches the file, so the next QvlResponseCache instance meets the same bytes and repeats the work and the noise. Expiry is handled separately through the entry's own timestamp.

I want both damaged paths to go through one small private helper, discardDamagedFile. It appends an error to the same Logs collection the function already uses, then calls the existing removeCachedResponseFileWithType for that type, appId and version. I add the log to `logs` instead of calling broadcastDamagedFile directly. This probably keeps ordering and the SDK prefix consistent with the other messages this function collects. To keep the wording identical to other "damaged and discarded" reports, I split the text into a damagedFileMessage helper next to broadcastDamagedFile and have that function use it. The parse-failure branch keeps its existing "catching Exception" line, so it logs twice, which is fine. The declaration goes in the class header.

Edge cases: an archive of type 1 sitting at the type-0 path counts as damaged and goes. An entry stamped ahead of the clock, including a timestamp of 1e300, must survive because it is waiting for the clock rather than damaged. The test should check, for each damaged or expired case, that the file is gone after the read, and that future-stamped files remain. It should also check that the broadcast includes "[ERROR] [QuorvelAPPSDK] Cached response file is damaged and discarded: " followed by the path.